Turning the cipher's UTF-32 text into a QString is written out several times over. A test-helper definition sits beside the window driver, an identical private copy lives in the window benchmark, and the note-replacing code spells out the same QString::fromUcs4 call inline. The tests are therefore checking a conversion of their own, not the one the window uses. There should be one shared conversion that the application, the tests and the benchmark all use, so they cannot drift apart.

Right now the window driver's test support declares and defines a fromU32 helper that wraps QString::fromUcs4 with a qsizetype cast. The benchmark keeps its own copy of it in an anonymous namespace. replaceNote in the note-text code builds the same QString inline. If the application ever changed how it maps characters into the note, for example for characters beyond the basic plane, the tests would keep comparing against their private version and still pass. I'll put one toQString in the note-text code beside readNote and replaceNote, taking a std::u32string_view so it accepts both strings and literals like U"\U0001F600". replaceNote then calls it. The driver header includes the note-text header, not declaring fromU32, and the driver source and the benchmark drop their definitions.

In this offers test the job is a mechanical rename: every fromU32 becomes toQString. That covers the padded text and its encryption when spaces are appended, and the over-long text that throws ZeroGroupError and must stay in the note unchanged. The Form1 tests get the same rename. The behaviour doesn't change, because the body is the same fromUcs4 call, so the existing assertions are what pin it down. These include the one that counts a non-BMP character once and the no-break-space and line-separator case. I still need to check that note_text.h declares toQString and that the benchmark target links the note-text source.